The port probe in the programming window sends one CR and judges the adapter's latency from that single echo. One late echo, for instance from a busy machine, can wrongly trigger the advice that the adapter holds bytes back. The session should be able to ask for several round trips so the latency judgement rests on more than one echo.

ProgrammingSession::StartProbe currently creates the LineProbe on COM if none exists and sets its LimitMs from EngineLimits::EchoTicks times the Timer1 interval. It then disables the port actions and enables Cancel. It has no way to say how many echoes to measure, so the window always gets one round trip. The slow-echo advice is moving to the median of kLatencyEchoes echoes and gives nothing from fewer, so the window needs a way to request them.

I'll add an echoes parameter that defaults to 1 in the declaration, so existing callers keep one echo. I'll copy it onto Probe->Echoes next to LimitMs on every start. Setting it only at creation would be wrong, because the probe object is reused. Callers that want the advice pass kLatencyEchoes; which window paths do that still needs a look. A test should pin down that a probe started with five echoes reports five round trips with their median, and that a one-echo start gives no latency advice.